When storing starts, a press of the progress display's cancel button during the first two steps is not heard. The strain-by-strain count also seems to end one step past the display's maximum. Cancelling should work from the moment the display is up, and the last step should land exactly on the maximum once the table is committed.

Right now startStoring creates the StoreJob and calls reporter->step(1) and step(2) before it installs the cancel handler through setCancelHandler. A button press in that window goes to whatever handler was there before, or to none. The step return values only catch a cancel that was already flagged. The progressed handler maps done to step(done + 3). So a report of zero work jumps to step 3, and the final report, done equal to the total, probably lands one past the maximum. My guess is that the maximum is set elsewhere to the total plus two.

I will install the guarded handler first and then take the two initial steps, keeping the existing check of their return values. In the progressed handler I will step to done + 2 and skip reports where done is 0, so strain n maps to step n + 2 and the last one reaches the maximum. Using QPointer still covers a job that deletes itself before a late press. The Job rework should mean its end is delivered from the event loop after every progress report, so connecting after start remains fine. A test should check three things: a cancel during the first steps stops the job, a zero-done report takes no step, and the last step equals the maximum.